The log reader hands over a last line that has no line break as if it were an ordinary line. Such a line was cut short, for example by a killed scan or a full disk, so it is not a record and must not be read as one. The reader should hold that last piece back and keep it apart, with its text and its offset, so callers can count it or report it instead of comparing it. The reader's tests should spell this out at the end of a file, including when the last piece of a long line has no break and when it ends in a lone CR.

Right now the tests compare two lists. `readsOf` is the reference: it collects the reads of at most 998 characters from a stream. `piecesOf` collects everything `next()` returns. The edge-case table expects a trailing "z", "-b" or "\r" to come out as an ordinary final piece. Once `next()` returns false in front of a last piece without a line break, `piecesOf` will stop one piece early and every such case will fail. The expectations have to say plainly that this piece now arrives a different way.

I want to keep the table shape and the comparison against `readsOf`, so I mark the cut piece with a text prefix, `kCut`, and list it last. The reference marks its own last piece the same way when that piece does not end in '\n'. `piecesOf` asks the reader for the held-back piece after the loop and appends it with the prefix and its offset. I could add a flag to `Read` instead, but that touches every case literal. A prefix also shows up directly in a failure message. The reference check is simple because text mode turns CR LF into '\n', and no piece is empty, so looking at the last byte is enough.

I go through the cases at the edges. A trailing lone CR is cut, because the LF that would pair with it never comes. I rewrite that case as "-a\rb\r\n-c\r", so the marked piece "-c\r" keeps its CR and the earlier inner CR still shows that a lone CR stays. In text mode 0x1A ends the data, so "-b" before it is cut. "x997+y\r\nz" ends in a cut "z". I add two cases. In the first, x997 followed by "yz" is a full 998-character piece and then a cut "z", so only the last piece of a long line is held back. In the second, a line of exactly 998 characters with no break comes out as one cut piece. An empty file stays with no pieces and nothing cut.

The held-back piece also has to be readable again at its offset, since callers report it by offset. In `piecesOf` I check that `readAt(cut->offset, …)` gives the same text. The randomized test rereads every piece in forward, backward and scattered order and compares texts. The cut entry carries the prefix in its text, so I drop it from that list. Its reread is already checked once in `piecesOf`.

Other code has to follow. The header documents the new `next()` behaviour and the accessor for the held-back piece. The pipe test and the helper that gathers reader pieces have to append the held-back piece so their comparisons still hold. The line walk used for the view counts the cut line once as unread, and `passOverRest` marks the cut end as belonging to the long line it is skipping. The comparison notes when a log ends in a cut record line. The fuzzer expects the last piece without '\n' to be held back and fails if a whole end is held back. The view test gets one more unread line for a cut record in the after log.

The tests should pin down each behaviour listed above. A last piece without a break is never delivered by `next()` but is available afterwards. A trailing CR counts as cut. 0x1A truncation produces a cut piece. A 998-character last line is cut as a whole, while only the tail of a longer line is cut. An empty file or a file ending in a break holds nothing back. The cut piece's offset reads it back unchanged.